Runs, and above all live runs judged against a reference, leave nothing lasting behind beyond the printed summary and the files asked for. A run should be kept in a results store along with its statistics, verdict and outcome. The summary should say where the run was kept, and PASS or FAIL should stay the last line, so that scripts and readers still find the verdict at the end.

Today concludeRun builds each device's text from formatSummary and, when there is an accuracy reference, appends formatVerdict directly. The verdict therefore ends the device's block. The callers, live and read-back, will now hand each device over with an optional recording that is already holding its measurements. At this point the recording has to be finished with the statistics, the verdict (when there is one), the ending and the run's signal. Finishing it yields a line saying where the run was kept. If I simply appended that line, the verdict would no longer be last. So I hold the verdict text in a separate string, put the kept line before it, and add the verdict at the very end.

A failed finish already complains on stderr. I also set outcome.outputLost, because a store that was asked for but could not keep the run is lost output, much like records that could not be written. There are two edge cases. A device with no recording adds nothing. Without --reference the verdict pointer is null and verdictText stays empty. Tests should check that the kept line comes before PASS/FAIL, and that a failing store sets outputLost.